Weekday fields do not accept cron's habit of writing Sunday as 7. Our schedule stores Sunday as 0. Today a typed "7" or a range ending in 7, such as "5-7", passes through unchanged as if it were already stored text. A stepped range such as "1-7/2" is refused outright. People pasting crontab lines therefore get weekday sets that do not mean what they wrote, or get an error. Each such 7 should become Sunday (0) in the stored form, alone, as a range end, or inside a step. The number 7 in any other field must keep its plain meaning.

StoredItem turns one comma item into stored text. An item with no slash and no letter goes back untouched, so a weekday "7" or "5-7" is kept verbatim. That value lies outside the weekday field, and it probably never matches. Items with a step have their base resolved to low and high. Both must pass InField, so "1-7/2" is refused because 7 is out of range. The whole problem is that cron allows 7 as a second name for Sunday, and this code has no idea of that.

For plain items I'll add a small helper, SundayAsZero, that StoredItem calls first for WeekDays items without a slash. It handles "7" and "7-7" as "0", "0-7" as "0-6", and a range from a single digit 1 to 6 ending in 7 as that digit "-6,0". For example, "5-7" becomes "5-6,0". I could write it as the wrapping form "5-0", in the style of "fri-mon" giving "5-1". The explicit list says the same thing without leaning on a wrap-around reading, so I prefer it. Anything else, such as "8-7" or multi-digit starts, returns nullopt and falls through to the existing handling, so behaviour there does not change. Since the check runs per comma item, "1,7" becomes "1,0".

For steps I'll relax only the high bound, letting high be 7 in the WeekDays field. Low still has to lie in the field. After the values are listed, if the step actually lands on 7, I drop that trailing "7" and its comma. Then I add ",0", unless low is 0, because Sunday is already first in that case. So "1-7/2" gives "1,3,5,0" and "0-7/7" gives "0". If the step skips 7, the list is left as built. Erasing a single character is enough because 7 is one digit.

The tests should pin "7" to "0", "5-7" to "5-6,0", "0-7" to "0-6", "1,7" to "1,0", "1-7/2" to "1,3,5,0" and "*/7" to "0". They should also check that Minutes "7" stays "7", so the rewrite is proven to stay confined to weekdays.